When a MIDI file has an empty SysEx escape (F7 with length 0) just before a note at the same instant, playback misbehaves: the empty escape should produce no output, and the following note should be sent exactly once. Right now the note at that instant can go out more than once, which doubles notes audibly.

The comment I'm writing sums up the fault. An F7 00 escape carries no bytes, yet the player probably still treats it as an event and files its instant in the schedule. When the next event at the same tick arrives, the instant seems to be filed again, so everything due then is sent once per filing. The fix probably belongs where events are parsed or scheduled. A zero-length escape should be skipped, or at least should not register its tick a second time. A tick that is already queued should not be queued again. I still need to look at the scheduler to see whether other zero-length events could hit the same path.

The regression test builds a track by hand. It has a note, then raw bytes for a 480-tick delta followed by F7 00, then a note at that delta-zero instant and its note-off. After playback, plus a short wait so any late duplicate can show up, the full message list must be exactly the two note-ons and the one note-off. That pins down both points: the empty escape sends nothing, and the note is not repeated.